When a recovery scan runs, the wizard window is only kept alive because the scan itself stops every so often to redraw the page and let the window handle its events. This makes the interface lag behind a long scan. It also ties the scan to the window it runs in. Starting a scan should instead return at once, and the window should stay fully responsive while the scan goes on. The Stop button and closing the window must still end the scan cleanly. Progress should keep being redrawn at a bounded rate, and the end of a scan should restore the page as it does today.

Right now TMainForm::StartRecovery builds a ScanSettings, calls FDisplay->Begin, and runs ::StartRecovery on the window's own thread with FState and the display. Afterwards it calls Flush. Responsiveness depends on the engine calling ScanDisplay::Pump for every sector, and the display throttles that on a 30 ms interval. The ScanState struct belongs to the engine header, and the scan reads and writes the window's fields directly. A modal event loop inside a scan loop is fragile. It is also why the close of the window has to be deferred until the scan returns.

My plan is to run the scan on a std::thread member. The engine will speak only through ScanEvents and will own nothing the window uses during the scan. So ScanState moves into this header, because it is now the window's own state. The worker gets a ScanJob by value, which carries the drive letter, drive number and settings. It also gets its own HeaderDetector, built from the current Formats, so the user can keep editing the catalogue without racing the scan. Stopping goes through a StopRequest, FStop, that the worker can read. FStopRequested remains only as a UI flag. The start and end of a scan come back as ScanStarted and ScanEnded on the window's thread. ScanStarted copies the target folder back, with its trailing '/'. ScanEnded joins the worker, releases the detector, and restores the page, except when the scan never started. It then honours a deferred close. ScanRunning reports whether the worker can be joined, and StartRecovery refuses to start a second scan. The pump count turns into ScanRedrawCount, with a 40 ms default, and it now counts since the window was created, not just in the latest scan.

Tests should check several things. StartRecovery returns before the scan ends. ScanEnded joins the worker and clears ScanRunning. Stop reaches the worker. A close requested mid-scan ends the program after ScanEnded. A NotStarted outcome leaves the buttons untouched. The redraw count stays bounded by the interval.